When an archive is extracted from the progress window, two things do not reach every format. A ZIP entry that needs a password should ask the window's password handler, and if no password is given the entry should fail cleanly, leaving no file behind. Choosing Cancel at the overwrite question stops a ZIP run, but it should end the run for every reader, LHA and TAR included, so later entries are not written. Both behaviours need tests that pin them down.

Today PrepareExtractor builds a component extractor for the archive type and hooks OnError, OnProgress, OnFileExists and OnGetPassword to the window. OnDeactivate is hooked only when the extractor is a TUnZIP, so stopping a run is probably only wired for ZIP. I am moving extraction and verification onto the engine's vxe_run. A static Events bridge will turn the engine callbacks into the window's existing handlers. The password question goes through the engine's per-handle password hook into UnZIP1GetPassword, and Cancel goes through the engine's cancel call. This replaces adding a per-component cancel path for each reader, so every format the engine runs gets the same behaviour. The environment-based PasswordsSetting in dispatch goes away as part of this.

The tests should pin the contract. For a ZIP encrypted with a password the handler does not supply, boxes_ should get exactly three "Invalid password" texts, then one "Password failed" text. Each box should carry the caption "Decompess error", and the output directory should stay empty. For Cancel, I run both an LHA and a TAR archive with an existing text.txt and answer Cancel. The test then checks that text.txt keeps "old", that small.txt was still written, that a later entry is absent and that no progress window appeared. Cancelling from replace skips the entry and ends the run before the next one, which is why that later-entry check matters.